The estimated-payout list model does more than hold rows, ticks and selection. It also builds the window caption, the status-bar text and the proposed save-file name, and it reads and writes the window's saved rectangle and column widths. That is presentation and settings work, and the code that opens and places the window already lives elsewhere. Move that behaviour to the window-opening side so the model only keeps data and counts. Users must see no difference: the same caption, the same status bar (including "Enter" while a cursor key is held), and the same tolerance of damaged stored values.

Today MoneyListModel has Caption(vote), InitialStatusText(), StatusText(keyCode) and ProposedFileName(round), and it reads the stored placement. StatusText reads the private selectedCount_ and checkedCount_ directly. MoneyWindowOpening already turns a placement into a rectangle (RestoredRect) and a frame back into twips (StoredRect). Its SaveRequest builds a FileDialogRequest field by field and borrows the model's ProposedFileName. So the window-opening class depends on the model for the file-name rule, and the model depends on Settings and on the status-bar wording. Both pieces belong in the window layer.

I will move Caption, the two status-text builders and ReadPlacement/StorePlacement onto MoneyWindowOpening as static functions. The status builders take a const MoneyListModel&. They only need RowCount, SelectedCount and CheckedCount, which the model already exposes publicly, so the model keeps no text formatting at all. I could leave thin forwarding functions on the model, but that keeps the dependency I am trying to remove. The save dialog request probably should come from the shared PredictionFiles helper, passing the user files folder and the round, so I drop ProposedFileName rather than move it. That helper's output still needs a look to make sure the title, the filter and the "Qel-" name with a zero-padded round stay the same.

The placement reader's behaviour has to carry over exactly. Column widths start from MoneyListModel::Columns(). A rectangle counts only if it parses to at least four whole numbers with positive width and height, and otherwise the whole rectangle is ignored. A negative left or top is still accepted, because the window decides later whether the rectangle lies on a screen. Column widths are taken as a whole or not at all. Any value above MaxColumnWidth, or any unparseable piece, leaves every default in place and widthsApplied false. A negative entry keeps that column's default, and columns past the stored list also keep their defaults. WholeNumbers has to reject empty pieces, decimals, a wrong separator and values outside int32.

The model's tests lose their caption, status-text, file-name and placement checks. They switch to RowCount, SelectedCount and CheckedCount so the counting behaviour stays covered. The remaining CheckVote case gets a name that says what it checks. The moved test should use the shared vote fixture from payout/VoteFixture.h instead of the model test's local skewed votes, since only round 1234 and the as-of time matter to the caption.

The new test must pin the exact caption string, the initial status text for 24 rows, and the full status text after three ticks and one selection. It must show that key code 40 gives "Enter" and 41 gives the plain count. For placement it covers the defaults (widths[14] is 90, nothing applied) and a good rectangle with mixed widths, where -1 keeps 25, 0 stays 0, and index 4 keeps 25. It also runs the list of damaged rectangles and width strings, including an overflow and 20000, and checks that a negative left is still applied.

Finally StorePlacement has to round the twips values, and the test pins the way it rounds: 10.5 becomes 10 while 11.5 becomes 12, which suggests round-half-to-even, and 5000.4 and 3000.6 become 5000 and 3001. From a 25-slot width array the stored text lists only 0 through 23, and the test should fix that count too.